When several modems are configured, a USSD request such as a balance check always runs on whichever modem handles errands. There is no way to say which modem it should go to. Users need to aim a request at a particular modem by its IMEI, port or SIM name, and to get a clear refusal when no such modem is known.

Today the queue keeps one deque of errands. `HasErrand` only tells whether any errand is waiting, and `TakeErrand` pops the front one. The worker takes errands only when `duties_.errands` is set, so every errand lands on that single modem. I want each errand to carry its target, `via`. Then each worker asks for the errands meant for it by passing its own names. An errand that names no modem still goes to the first modem, the one flagged with `first`. I'm choosing to filter inside the shared queue, not to give each worker its own queue. That way the existing wakeups, `AddErrand`, and `CloseErrands` keep working unchanged. A taken errand is erased from the middle of the deque, so errands for other modems keep their order.

The worker must compute its names even before its SIM is known. `TellMembership` currently returns early when the SIM is empty. It should now build `own_names_` before that return, through a shared `ModemNames` helper. The wait paths in `AwaitReason` and `Pause` need to switch to `HasErrandFor`. Otherwise a worker would wake for errands it will never take, or miss its own. `KnowsModem` lets the caller refuse an unknown `via` up front with its own message, rather than leaving the errand waiting with nobody to take it. A modem whose SIM was never ready is not a pool member yet, so it is not known. Tests should pin down routing by IMEI and by port regardless of case, the untargeted errands going to the first modem, and the unknown-modem refusal.